Encoding every sheet into its JSON piece up front is wasted work when most pieces may never be read. Pieces should be able to encode lazily, the first time they are read. A piece must still yield exactly the text the sheet would have produced when the piece was made, even if the document's sheets are edited afterwards, and reading it twice must give the same result.

Right now DocumentPieces::encodeSheet builds the whole string at once into a shared string, and that string is the SheetPiece. To defer the work, I am making a piece hold shared state: a copy of the sheet, a once-flag, and the text. Dereferencing the piece encodes once under std::call_once, stores the text, and drops the sheet copy. I copy the Sheet instead of keeping a reference because the document can change between staging and joining, and a reference would then encode the edited sheet. call_once also keeps concurrent readers from encoding twice. encodeSheet stays eager by dereferencing right away, so existing callers behave as before. The new pieceOf returns the lazy form. A default piece with no state dereferences to an empty string.

The test builds pieces with pieceOf, edits a sheet's text and another sheet's name afterwards, and expects join() to equal encode() taken before the edits. It calls join() a second time to check that the result holds after the stored sheet is released. One sheet carries unknownMembers so the JSON-writer path is exercised too. I still need to check that join and other readers only go through operator*.